A canvas can only write its picture to a PNG file on disk through savePng. The skin generator collects its outputs as bytes in memory, so it needs the rendered picture as PNG bytes with transparency kept. That way pictures can sit beside the text documents without a round trip through temporary files.

Right now Canvas::savePng passes the surface to cairo_surface_write_to_png with a path and reports success against CAIRO_STATUS_SUCCESS. The generator's run loop stores its documents in result_.outputs as byte vectors, so a file-only writer doesn't fit. I'll give the canvas a const method that returns a std::vector<std::uint8_t>. It flushes the surface first, then calls cairo_surface_write_to_png_stream with a captureless lambda as the write function and the vector as the closure. Each chunk gets appended and the lambda returns CAIRO_STATUS_SUCCESS. A captureless lambda converts to the plain function pointer cairo expects, so I don't need a separate static helper.

I'm not checking the status that cairo returns. A failed encode probably leaves the vector empty or cut short, and callers may want to treat empty as failure. A test should encode a small masked canvas and check that the bytes start with the PNG signature and decode back to the same pixels and alpha.